Our 128-bit SipHash-1-3 is only checked against its own earlier outputs and a 64-bit reference. The perfect-hash lookup depends on both 64-bit halves, so a subtle mistake in the 128-bit finalisation or output order would go unnoticed. I want the 128-bit output checked against a widely used independent library, across several keys and message lengths around the block boundaries. Then we know the table builder and the lookup agree with a standard SipHash and not just with themselves. The test should fail loudly if that library's SipHash cannot be used.

The SipHash tests already check the 64-bit sipHash64<1, 3> against an independent implementation, using fixed vectors for referenceMessage of various lengths. The 128-bit velm::sipHash13, which returns h1 and h2, is only covered by EveryByteOfTheKeyAndMessageCounts and by the displacement test. Those show that inputs change the result. They do not show that the result is a correct SipHash-1-3-128. The 128-bit variant differs from the 64-bit one in its initial xor into v1 and in the second finalisation pass. A bug there would pass every current test while silently disagreeing with other implementations.

OpenSSL's EVP_MAC "SIPHASH" is an obvious independent oracle. It exposes the output size and both round counts as parameters, so I set size 16, c-rounds 1 and d-rounds 3. I could hard-code expected constants the way the 64-bit test does. Computing live against OpenSSL lets me cover many keys and lengths without pasting and trusting tables of numbers. It also keeps the comparison honest for messages like std::string(300, '\xff'). The cost is a test dependency on libcrypto, so the test target has to link OpenSSL. The build files still need a look for that, and I need the new includes for core_names, evp and params.

The helper takes k0 and k1 and serialises them little-endian into a 16-byte key, k0 first. It fetches the MAC, builds a context, initialises with the params, updates and finalises. It then requires exactly 16 bytes written. Both objects are freed on every path, which is fine because the free functions accept null. If anything fails I throw std::runtime_error rather than return a zero hash, so a missing provider shows up as an error and not as a mismatch. OpenSSL emits h1 then h2, each little-endian, and I rebuild SipHash128 the same way. This byte order is the convention I am asserting, and I document it at the helper.

For coverage I use four key pairs: all zero, the reference kRefK0/kRefK1, the key the displacement test uses, and all-ones paired with 0x8000000000000001. Messages are two realistic paths plus referenceMessage at lengths 0, 1, 7, 8, 9, 15, 16, 17, 63 and 64. That brackets the empty case, the last partial word and the exact 8-byte boundaries, where the length byte and padding logic usually go wrong. A 300-byte run of 0xff catches sign-extension errors when bytes are read as char. Each pair of halves gets its own EXPECT_EQ. The failure message prints the key in hex and the length in decimal, so one mismatch points at its input without stopping the loop.

Nothing in the production hashing needs to change if the implementation is right. The test is meant to confirm that, not to alter behaviour. If it does fail, the fix would go into sipHash13, not the test.

I also note, in FollowsTheDisplacementSteps, that the bucket-27-of-42 expectation for "/index.html" rests on an h1 that OpenSSL reproduces. The fixed constant is then backed by an independent source rather than only by our own code.